Formatting a number with a decimal mask always builds the shortest round-trip decimal form of the value before it rounds. That is more work than most calls need, and masks are formatted often, for example each time a chart is drawn again. Ordinary values, below a million with at most six decimals, should take a cheaper route. Every result must stay exactly the same, including half-up rounding of cases like 1.005 and 2.675.

Today FormatMask calls std::to_chars in fixed notation with no precision, which gives the shortest round-trip digits of the magnitude. The later code splits that at the dot and rounds half up on those digits. That is what makes 1.005 come out as 1.01 even though the binary value is 1.00499999…. Asking for the shortest form is probably the costly part, and the answer is usually clear from far fewer digits. My plan is: when magnitude < 1e6 and decimals <= 6, call to_chars with a precision of decimals + 3. Below 10^6 the gap between the shortest form and the exact value is far smaller than one unit in the ninth place. So those three extra digits decide the rounding the same way, unless they read "499" or "500", where the value sits within a hair of a half. In those cases, in larger values, and if to_chars fails, I fall back to the shortest form as now.

The rounding code reads the digits after the kept ones, so I pass only the kept digits plus one deciding digit. I overwrite that digit in the buffer with '5' or '0' and cut off the other two. A carry from to_chars's own rounding gives trailing zeros and stays correct. Tests should pin 1.005, 2.675 and 1.0005; ±0.0005 and a value just under it; 999999.5 with mask "0"; 1234567.125 above the bound; and a six-decimal case near a half, 0.1234995. Sign handling and cases like 89.99999999 to "90.0" need tests too.